The WT3 (type-3 wind turbine) and BESS (battery) injectors cannot be run today. WT3 is still treated as an undefined injector and stops the startup with "Injector model not found in definition". Both should behave like the existing converter injectors. A unit started from a load-flow point should stay there. A record with the wrong number of data should be refused with the usual count message. An initial point the model cannot represent should stop initialization with a clear error. This matters because studies with doubly-fed turbines or grid batteries cannot be simulated at all otherwise.

The converter run tests already cover GFOL, GFOR, IBG and WT4. For each one, a unit is placed on bus B at 50 MW and 10 Mvar (0 Mvar for IBG), run under every scheme, and checked that its output columns never leave the first row. The injector W1 must also never be disconnected. A second test feeds records one datum short and expects the exact "number of data … do not match the demanded" message. It also feeds bad initial points and expects "Error in initializing injectors." WT3 and BESS now get real definitions, built on the WT4 blocks, so they should join both tables rather than get a separate test.

The records come from the new `wt3_data` and `bess_data` helpers. These reuse the WT4 plant controller, electrical control and converter values and add each model's own block. For WT3 that is the torque controller, pitch, aerodynamics and shaft. For BESS it is the state-of-charge block. With 10 Mvar at 100 MVA, the steady-state check reads Pe and Qgen at 0.5 and 0.1. WT3 has mechanical states that a P/Q check alone would miss. A drifting pitch angle or an unbalanced shaft could sit behind a constant electrical output for a while. So for WT3 I also hold Theta, wg and wt to 1e-9 of their first values. That pins the initialization of the torque and pitch loops, not only the converter.

For the refused records, the WT4-style shortened vector could be used here too. I append one extra datum instead, because the expected counts are then the demanded sizes plus one: 129 against 128 for WT3, 99 against 98 for BESS. That confirms the demanded record lengths directly, and it catches an off-by-one in either direction of the layout.

Each model also needs one initial-point refusal. For BESS, raising vdip (slot 33, the first datum after the plant controller) to 1.02 puts the load-flow voltage below the dip threshold. Initialization should then stop with "Battery initiated with a voltage dip W1". For WT3, lowering slots 83, 85, 87 and 89 to 0.05 probably cuts the reactive-current limit curve below the 0.1 pu needed at this point. The model should then refuse with the Iq message. That message reuses the battery wording for the turbine, so the expected text must match it exactly. A case for the WT4 Ip limit already exists and stays.

Other pieces move with this. The dispatch test that used WT3 as its example of an undefined injector must switch to a name that stays unknown, such as WT5. The built-in case registry gets WT3 and BESS entries. The unit accessors should read a NaN for a signal the model lacks, so that a shared block reaching a WT4-only slot from a battery shows up in the residuals. The pitch and speed variants, and the battery's charge limits, probably deserve their own cases later. This test only pins the default operating point and the refusals.